The window draws its own title bar inside the page, but dragging that bar does not move the window the way a native title bar does. The page's declared drag region should be honoured by the web view itself. Older WebView2 runtimes that cannot do this must still create the view and show the page, with the page's own script-driven drag as the fallback, rather than failing. It also needs pinning down that the page keeps filling the window's client area exactly, at the first size and after a resize, so the drawn title bar sits where the real one would.

Right now, when the view is made, it fetches ICoreWebView2Settings and turns off context menus, dev tools, the status bar and zoom control. Nothing asks the runtime to treat the page's app-region areas as non-client space, so a drag region in the page is just ordinary content. The switch for that, put_IsNonClientRegionSupportEnabled, is only on ICoreWebView2Settings9. My plan is to QueryInterface the settings object for that interface and enable it when it is there. When the query fails, as it can on an older runtime, I carry on and navigate anyway, because the page's own drag call still works. Refusing to create the view would leave the user with an empty window for the sake of a nicety. Doing the hit-testing myself in the window procedure is the other option, but the view's child window probably takes the mouse first. Letting the runtime own the region keeps the logic in one place.

The fake WebView2 has to grow along with this. Its settings object needs to be a Settings9 with a vtable that records the non-client flag. Its QueryInterface must be able to refuse IID_ICoreWebView2Settings9 on request, and reset must go back to offering it so tests do not leak into each other. get_settings then hands the object back as the base interface.

The tests should check three things. The settings end up with non_client_regions true in the normal case. With the interface withheld, creation still succeeds, the flag stays false, and the view still navigates to index.html on the origin. In the hosted fixture, the view's bounds equal the window's client rect, the width is 430 scaled by the window's scale factor and rounded, and after set_size(520, 800) the bounds still match the client rect with the top-left at 0,0.